The session's pluggable pieces are called "parts" in one place and "features" in another. That makes the class comments, the registration API and the tests hard to follow. Worse, two of the session's own pieces, the directory and the call history, do not fit the common interface. The session has to keep extra wrapper objects just so the set-up can load them and reset() can empty them. I want one consistent "feature" vocabulary across the session, its API for registering more features, and the tests. I also want every owned piece to plug in directly, with the same load order as today.

Right now the session keeps a list, m_parts, of SessionPart pointers. The set-up loads each entry in order, and reset() empties each one. Queues, Voicemail, Calls and Avatars are SessionParts themselves. DirectoryStore and CallHistory are not. For those two, a local OwnPart template in the implementation file forwards load() and reset() to the real object. The wrappers live in m_ownParts, a vector of unique_ptr, and they are spliced into m_parts between queues and voicemail. Each wrapper is an extra heap object whose only job is translation. The header comment "the owned parts that are not SessionParts themselves" exists only to explain that gap. Outside code registers with addPart and removePart, and the failure wiring uses ReportingPart.

I will rename the interface to SessionFeature and rename ReportingPart to match. addPart and removePart become addFeature and removeFeature, and the comments change to the same word. I will also make DirectoryStore and CallHistory implement the interface themselves. I could keep the OwnPart adapter and only rename it, but that keeps a second owning container and a template whose only reason to exist is a missing base class. Adding the base lets the constructor fill a single m_features list in one pass over queues, directory, history, voicemail, calls and avatars. That is the same order the set-up comment promises today. Added features still come after the owned ones.

Some things still need a look. DirectoryStore and CallHistory need load() and reset() signatures that actually override the interface's QCoro::Task<> load() and void reset(). If they are QObjects, inheriting the interface must not add a second QObject base. Every include of the old header moves to the new one. Every caller of addPart or removePart needs updating, including code outside the session. addFeature keeps its contains() guard, so adding the same feature twice is still a no-op. removeFeature must keep the matching behaviour. The list holds raw pointers to objects the session owns through unique_ptr, which is fine because nothing walks the list during destruction. The destructor comment only changes its wording.

The session test's NotingPart and its registrations get the new names. It should still pin down a few things. Added features load after the built-in ones, in the order added. Reset reaches each of them. The live feed state is observed as before. A check that the directory and history still load and clear through the shared list would catch a mistake in the new inheritance.